When the flash-sale sessions request returns "ok" with a null "msg", the app treats the answer as a failure. This happens on first load, on a retry and on a pull-to-refresh, and the user sees the retry view or a failure message. A null payload should instead mean a shop with no flash sales, the same as empty lists. The page should show the five "暂无活动" slots and the no-activity picture. It should show no failure view or toast, and pulling the page down should still be able to load sessions later.

Today `CarzyRushSessions::fromPayload` returns `std::nullopt` for anything that is not a JSON object, and that includes a null or undefined `msg`. The unit test even asserts `!fromPayload(QJsonValue())`. The screen reads `nullopt` as a bad shape, so a shop that simply has no sessions gets a failure view. I plan to make null and undefined return an empty `CarzyRushSessions` before the object check. I prefer this to special-casing null in the screen, because `fromPayload` already turns "no lists" (`{}`) into an empty set with focus -1, and null fits the same meaning. Strings, arrays and wrong-kind groups still yield `nullopt`. Channels keep failing on a null list, since a home without channels is not a real home.

In the parsing test I drop the null-is-invalid assertion and add a "null payload" row that expects no names and focus -1. The row needs a real `QJsonValue()` rather than a parsed literal. The bad-shapes test needs a `noSessions` column, so that "ok, null msg" on the sessions loads counts as an empty shop and not an error. Screen tests should check the no-activity picture over an empty table that can still be pulled. They should cover first load, a retry after a failed load, a retry after an offline start, and a pull over existing sessions. A later pull that returns sessions should show them.